Every sector the utility moves costs one host transfer, even when a caller wants many consecutive sectors, such as a long run of file data. Large copies pay for this in speed. I want the sector layer to move a run of consecutive sectors in as few host transfers as the path allows. Everything observable per sector must stay exactly as it is today: the refusal of writes outside the mounted partition, one trace line per sector, and the write-fault and write-cut seams acting at the same sector. Existing tests and diagnostics depend on these.

Today bindSectors points readSector and writeSector at one of two pairs. On the NT path, ntReadSector and ntWriteSector each call platDiskRead or platDiskWrite for exactly 512 bytes. On the 95/98 path, the sectorDll pair calls the raw-sector DLL. A write first asks insidePartition about that single sector. It then calls platIoWriteAllowed, which counts the write and returns 0 when a seam says it must fail, or kills the process for a cut. Only after that does it trace "W" and write. Reads trace "R" and transfer. So a caller moving a thousand contiguous sectors makes a thousand host calls.

The platform layer can now move `sectors` × 512 bytes in one pread or pwrite, so the NT path can do a run in one transfer. What makes this harder is the diagnostic seams, which are defined per sector. The trace wants one line per sector. KALU_IO_FAIL_WRITE_AT and KALU_IO_CUT_WRITE_AT act at the n-th sector write. A run therefore has to work out in advance how far it may go. The seam interface now allows that: platIoWritesAllowed(count) reports how many writes may proceed without counting them, platIoWritesDone commits the count, and platIoWriteFault plays the stopped write, either cutting or counting it.

I'll keep run routines, readRun and writeRun, as the process-local binding, set in bindNt and bindSectorDll and cleared in releaseSectors. readSector and writeSector become small wrappers that do a run of one and succeed only if it moves one sector, so every existing caller keeps its behaviour. bindSectors installs those wrappers once, after a successful bind. insidePartition changes to return how many sectors of the run lie inside the partition. It returns 0 when the first sector is before the start or at or past the end, and otherwise clamps the count at the end, with 64-bit arithmetic so start plus size cannot wrap. The DLL only moves single sectors, so that path loops, applying the guard, the seam check, the trace and the write per sector. Looping single moves on the NT path as well would keep the seams trivially right but throw away the whole gain.

For an NT write I take inside, then allowed = platIoWritesAllowed(inside). I trace exactly the allowed sectors and count them done, then write them in one transfer. If allowed falls short of inside, the next sector is the one a seam stops. I call platIoWriteFault only after the transfer, so a cut happens once the earlier sectors are really on disk, just as it did before the n-th single write. A fail-seam stop prints the same "Error writing to physical disk" with PLAT_ERR_IO that the old code printed. A guard refusal stays silent and returns 0 with no fault, as before. A run that crosses the partition end writes the inside part and returns that count. A count of 0 returns 0 without touching the routines. An NT read failure returns 0 for the whole run, which is conservative under the contract "sectors moved from the first on".

Elsewhere, kalu_core.h declares readSectors and writeSectors. I drop the direct include of plat.h here, but I still need to check that the platIo, platDisk and PLAT_ERR_IO declarations reach this file through kalu_core.h. The host platDiskWrite now rejects a run whose end passes the image limit, and that matches the whole-run error handling here.

Tests should pin down the following. The trace for a run of n sectors matches n single moves line for line. With FAIL_WRITE_AT landing mid-run, the write returns the number of sectors before it, those sectors are on the image, and the later ones are not. CUT_WRITE_AT mid-run leaves the earlier sectors written. A run starting inside the partition and crossing its end writes only the inside part. A run starting outside moves nothing. Run reads return the same bytes as sector-by-sector reads. platIoSeamReset should separate the cases.